When the amount is "fill the free space", the run measures the room at the destination path itself, before anything else happens. It does this up front and on its own. The copy step, though, may end up writing through a destination it opened itself, and that destination can report its own space. So the allowance the draw uses may not be the room on the place the songs actually go. Free space should be measured on the destination the copy really fills. Where that room cannot be known, the user should still be told so.

Today `CheckRequest` handles `kFreeSpace` by calling `FreeSpaceRequest`. That function calls `platform::SpaceOf(settings.destination)` and widens the allocation unit with `FatClusterBytes`. It rejects a missing or zero-sized file system with `kFreeSpaceUnknownMessage` and stores the space in `DrawRequest::space`, which `OutputFor` copies into `FillOptions::freeSpace`. `PlayerFill` then takes that measurement on trust. But `PlayerFill` has its own `destination_`, whose `Space()` is virtual, and `FolderDestination::Space()` already does the same FAT adjustment. So there are two measurements that can disagree, and the one the draw uses ignores the destination the fill actually writes to.

I'll have the fill do the measuring. `FillOptions::freeSpace` becomes a plain bool. The run still checks `copyToFolder` and sets the limit kind to bytes, but leaves the budget to the fill. In `BeforeDraw`, after the destination-folder check and before `FindPlayer`, a new `MeasureFreeSpace` asks `destination_->Space()` when there is a destination. Otherwise it asks a static `FolderDestination::SpaceAt(settings_.destination)`, which I split out of `Space()` so the FAT cluster logic lives in one place. It keeps the zero-`totalBytes` rejection and the unknown-space message, then sets `limit.budget` from `FreeSpaceBudget`. The result is kept in a new member `free_`, and `ChargeSpace` keys on `free_` instead of the option. `SummaryOfChoice` and the `fat_` decision now read the bool directly. The run file no longer needs `destination_space.h`.

Some edge cases need care. A destination folder that does not exist yet should measure the nearest existing folder above it; I am relying on `SpaceOf` to do that and still need to confirm it does. An invalid destination now reports the folder message before any free-space message. Tests should cover these points: the budget comes from the opened destination's reported space; an unknown or zero-sized volume shows `kFreeSpaceUnknownMessage` and stops the run; a fill without free space leaves `free_` empty and charges nothing extra; and free space without copying still fails early with `kFreeSpaceNeedsCopyMessage`.